Several source files, this test file among them, are not formatted the way the project's formatter now lays them out. Some lines wrap too early for the configured column limit, and a few nested ternaries and braced initialisers are broken in odd places. The code should match the formatter's output so that formatting checks pass and later reviews carry no whitespace noise.

This is layout only and touches no behaviour. In stopsOf, the braced initialiser pushed into stops wraps the colour components inside the inner braces. When the whole colour fits on one line after the position, the formatter prefers to break before the outer braces instead. In the default-colour render test, the EXPECT_EQ compares the alpha, red, green and blue values against a vector. That vector's first element is a nested conditional: 0 for x == 0, 128 for x == 1, otherwise 255. The formatter wants each arm of that chained ternary aligned on its own line. I will take whatever it produces, even though it looks a bit heavy, rather than hand-tune it. Hand edits would just be reverted on the next run.

The other files need the same pass. Some lines there are joined up to a wider limit, comments are realigned, and an include order is fixed, so I should format the whole tree in one go rather than file by file. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave everything as it is.